The parameters in this drag-and-drop header are written in PascalCase: Message, Wnd, Accept, Drop, Index, Point, UriList, ClientPoint. Local names elsewhere in the code base are camelCase, and files nearby are moving their parameters to camelCase as well. The header should read the same way, so that a parameter cannot be taken for a type or a member such as WParam or TPoint. Nothing about behaviour, signatures or the names callers use should change. DragAcceptFiles, DragQueryFile, DecodeUriList, SimulateFileDrop and the rest keep their names and meaning.

This header declares the WM_DROPFILES helpers. DropHandleOf takes the handle out of a TMessage's WParam. Next come DragAcceptFiles, DragQueryFileCount, DragQueryFile with its DragQueryFileA alias, DragQueryPoint and DragFinish, then DecodeUriList and SimulateFileDrop for tests. Every parameter is PascalCase, like the types and members around it, so "Point" the TPoint& and "Drop" the HDROP look like names in the API. The related source file, with TDropFilter and the helper definitions, is moving to camelCase, and so are the tray-icon form code and the event typedefs. This header should match.

I'll only rename parameters: Message to message, Wnd to wnd, Accept to accept, Drop to drop, Index to index, Point to point, UriList to uriList, ClientPoint to clientPoint. Function names stay the same. They copy the platform API, and callers use them by those names. In a header, parameter names do not change the signature or overload resolution, so callers are unaffected. The two inline bodies are the only places here where the names are used. DropHandleOf now reads message.WParam, and DragQueryFileA forwards drop and index. I have to rename those uses at the same time as the parameters, or the inline bodies will not compile.

The comments mostly describe behaviour, not parameters, but "Name Index (from 0)" and the SimulateFileDrop comment's "UriList" still use the old spelling. I still need to decide whether to rename those mentions too. The definitions in the source file should use the same names so the declarations and definitions agree. No new test is needed, since behaviour does not change. The existing DecodeUriList and SimulateFileDrop tests should build and pass as they do now, and that confirms nothing shifted.